The DS200 end-to-end benchmark sends a frame exactly every `--abstand` milliseconds. Against the 120 ms Timer5 tick this fixed spacing locks into a short repeating pattern, so the wait from a frame to its stored row and to its painted panel takes only a handful of values. The reported median and p99 then depend mostly on where the first frame happened to fall relative to the tick, and two runs can disagree for no real reason. The figures should reflect waits spread across the whole tick period. `--abstand` should stay the average spacing, and the output should say that the spacing varies.

Right now the writer thread adds a constant `abstand` to `naechste` before each `sleep_until`, then writes the frame three times to the pseudo-terminal master. With the default of 100 ms against a 120 ms tick, the phase between frame and tick repeats every six frames. Every measured latency in `gespeichert` and `gemalt` is therefore one of six values. The median, p99 and max come from that tiny set, and which set it is depends on when the first frame happened to land relative to Timer5.

I want the spacing to vary around `abstand` so that the frames sample the tick phase evenly. I will use a band of ±30 %: `streuung = abstand * 3 / 10`, and each step becomes `abstand - streuung` plus an offset in 0..2·streuung. I'd rather not call a random generator here. The offset comes from the lap counter as `(k * 7919) % (2 * streuung + 1)`. That makes runs reproducible while still scattering across the band, because 7919 is prime and so coprime to the modulus unless the modulus is itself a multiple of 7919. Over many laps the offsets average to about `streuung`, so `abstand` stays the mean spacing, which the usage comment should now state. I do the multiplication in `qint64` so a long run can't overflow `int`.

Edge cases: for small `abstand`, `streuung` rounds down to 0. The modulus is then 1 and the offset is 0, so there is no division by zero and the spacing is simply fixed. The shortest step is 70 % of `abstand`, and `naechste` is still absolute, so pacing doesn't drift. The `zehntel` lap time passed to `DSRahmen::runde` stays derived from `6 * abstand`. It is payload, not timing, so I leave it alone.

The header line printed with the results should mention "±30 %" so the spacing that produced the numbers is visible. In that format string the percent sign needs to be written as `%%`. I'll also let the formatter rewrap the write loop and the `rows`/`printf` statements. To check the change, I'll run the benchmark twice with the defaults. The per-frame waits should now span roughly the whole 120 ms period instead of six discrete values, and the medians of the two runs should agree closely.